The source viewer tests still handle page addresses, page source and editor text as QString. Meanwhile the browser's platform, webview and test-server interfaces (showSource, HttpServer::url, webview::currentAddress, webview::pageSource, platform::editorText) now work in std::string. The suite should work with those interfaces directly, in UTF-8 strings, with the same checks as before: the address shown in the title and line, source found in the page, clipboard copies exact, and a multi-megabyte source shown whole. Tests that mix string types hide what the interfaces really return and make failure messages harder to read.

Right now this test file builds its data as QString. The inSourceViewer helper takes the address and source as const QString&. The first test keeps the server URL and the page source in QString, calls source.contains, and prints the current address through toStdString. The copy test builds its source with QString::fromUtf8. The large-source test builds rows with QStringLiteral and arg, and compares the editor text as a QString. Once showSource, server.url, webview::currentAddress, webview::pageSource and platform::editorText deal in std::string, these tests no longer match the interfaces they exercise.

The straightforward route is to switch every value in this file that crosses those interfaces to std::string. inSourceViewer takes std::string parameters. The address and source locals become std::string. The contains check becomes find compared against std::string::npos. The streamed failure message drops toStdString, because gtest prints std::string directly. The row builder uses std::to_string concatenation instead of arg. I could convert at each call site and keep QString locals instead, but that leaves a two-way conversion on every line and defeats the point. The other test files are moving the same way, replacing QString::number with std::to_string and QList with std::vector.

One place still needs Qt. The address-line check sets text on a real QLabel and strips '&' with QString::remove to confirm that the shown width came from the escaped ampersands. There I convert once through the qs helper and keep remove on the QString. I still need to check that qs is reachable from this file. The window-title check and the rest of the NestedSteps body stay unchanged.

Encoding is the edge case to watch. The copy test's literal contains \u00a0 and é. As a plain narrow literal, it becomes UTF-8 bytes only if the execution charset is UTF-8. That is probably already assumed, since other tests now write "λόγος" and "ÿ" the same way. Comparisons and size() also now count bytes, not UTF-16 units. For the multi-megabyte test this changes nothing, because the rows are pure ASCII: the loop bound of 4 * 1024 * 1024 and the shown.size() == source.size() check mean the same thing. For the copy test, the clipboard comparison now has to match UTF-8 bytes exactly. A wrong conversion anywhere in the platform layer would show up there, and that is useful.

The tests should keep pinning down the same behaviour. The viewer shows the page source, not a re-serialisation, so "Source &amp; more" is still found literally. The address with a query string and ampersands is what currentAddress reports. The copied text, including the no-break space and tab, round-trips byte for byte. A source over four megabytes arrives in the editor whole and equal, not truncated. Keeping equality as a direct std::string comparison inside EXPECT_TRUE means a mismatch reports only that the comparison was false, while the size check above it prints both sizes.